Passing "movements" to the benchmark's only option should run just the movement scenarios, alone or alongside other named scenarios. Today it runs every scenario in the program, which makes a movements-only timing slow and the results cluttered with unrelated scenarios.

Today `selected` is a const list taken straight from the option, and "movements" is handled as a special word in two places. The movement loop adds a scenario when its own name or "movements" is selected. The run loop then skips a scenario only if `wanted(s.name)` is false and "movements" is absent. So once "movements" is given, that second test lets everything through, ordinary scenarios included. `wanted` itself never knows about the word.

I could patch the run loop to recognise movement scenarios, but that spreads the special case further. Instead I expand "movements" once, right after parsing. I remove it and append the concrete names, so `wanted` and `selected.contains` treat everything by name. The names have to be known before `movementScenarios` is called, since that call needs the database and the work folder. So the bench code gets a separate `movementScenarioNames`, which must stay in step with the names `movementScenarios` builds. A check comparing the two lists is worth adding. An empty option still means all scenarios but the movement ones, which are only added when named, and an expanded list is non-empty.